The expected quiet regions for the high-score picture (ZYMOLT.DA3) and the name-entry picture (ZYMOLT.DA5) do not match their own labels. Each reaches one character cell too far: the table box goes one row lower and the name box one column wider. The tests should check exactly the cells the game prints into, as their labels describe.

The labels say "rows 10-21, columns 3-38" and "row 23, columns 5-15". On the 8-pixel character grid, with both corners inclusive, those cells span x 16–303, y 72–167 for the table and x 32–119, y 176–183 for the name field. The current bottom of 175 covers row 22, and the current right edge of 127 covers column 16. So these tests probably demand quiet pixels in a row and a column the game never prints into. That could reject decoration the drawing code is entitled to place right beside the text.

I am moving the game's grid positions, CellBox and Grow out of the level-picture section so that DrawHighScores can use the same table and name-field cells. The test numbers should then be the plain cell boxes: the table spans kTableTopRow–kTableBottomRow and kTableLeftColumn–kTableRightColumn, and the name field is kNameCells wide from kNameColumn. I keep the literal pixel values in the test so it still checks the picture against independent numbers. The level cases and the other ZYMOLT entries stay as they are.